The text-file and error helpers (TextFile, Errors) live in the platform layer under the platform namespace. They are plain run-time services, not platform specifics like audio or SDL, and rules, records, tests and fuzzers all depend on them. They should move out into their own runtime layer and namespace, so that code needing file I/O no longer reaches into platform.

Today TextFile.h sits under platform/ and declares FileExists, ReadWholeFile, TextFileReader and WriteLines in namespace platform. The save/load dialog tests use it directly: one checks that a refused deal writes no "empty.sav", and another checks that saving with no saves folder creates "new.sav". Both call platform::FileExists. The file-based Pascal run time does not belong to the SDL/media layer, so I am moving TextFile and Errors to runtime/ and renaming the namespace to runtime. I am not leaving forwarding headers or using-declarations in platform. A clean break makes every dependency visible.

Every includer has to follow. That covers the headless and mixer media backends, MidiSynth, the save dialog with its catch of RuntimeError, Settings.h with its ReadSettings signature, the fuzzers and the sound-switch tests. Code that stays inside namespace platform now needs explicit runtime:: qualification. In this test file I only swap the include, keeping the includes in alphabetical order, and change the two FileExists calls. Behaviour does not change, so the existing assertions stay as they are. The check is that the whole tree builds and the suite still passes.